Opening a Word document through the automation server and asking for Document.Shapes should give only the body's own shapes, in order, as Word does. A watermark added to a header must not appear there. AddTextEffect on the body's collection should also accept an anchor taken from another shape's Anchor, put the new shape there, and refuse an anchor that is not a place. This matters for documents with full-page backdrop boxes in the body. Stamping such a file, and stamping the result again, must leave exactly one copy of the mark per backdrop, never duplicates.

Today every Writer text effect is placed the same way. AddFontworkShape sets AnchorType to AT_PARAGRAPH and inserts the shape at FirstParagraphStart(host.HeaderText). A caller has no way to say where the shape should go. The stamper needs one mark per backdrop, placed where that backdrop is anchored, and the header's first paragraph is the wrong place for that. It also cannot tell reliably which shapes belong to the body. The draw page holds header shapes too, and the layout adds and drops its own copies of header shapes for each further page that repeats a header. A count taken from it can shift between calls, and a restamp then sees stale or extra entries and adds marks twice.

I plan to give RTextEffect an Anchor range and an AnchorPage. A small TAnchorPlace object stands for a shape's Anchor, so a value read from one shape can be handed straight back to AddTextEffect. A page anchor takes its page number and then goes in through the start of the given range, or the host text's first paragraph. A range anchor is inserted at its start, at its paragraph. Any other value in the anchor slot, such as a plain string, has to raise an error rather than fall back quietly to the first paragraph. Otherwise a caller's mistake would hide a mark in the wrong place.

The code already suggests filtering the draw page afresh on every Document.Shapes call. I don't want that, because that list is exactly what moves under me. Instead the document keeps bodyShapes: it is read once, when first asked for, and then kept up to date as shapes are added and removed through Document.Shapes. The shapes anchored as a character are included. Reading the draw page goes through a helper that retries up to three times if IndexOutOfBoundsException shows the page shrinking mid-loop, and otherwise keeps what it read. Deciding "in the body" means walking out of any enclosing table or frame to its anchor, a bounded number of levels, until reaching the body text or giving up. Page-anchored shapes are not judged by that walk.

Some things must change alongside this. RShapeHost's HeaderText now also serves as the body text for the body's shapes. Headers get a shared map of the wrap type each header shape was given, because Writer keeps only "behind" and Word reads back what was set. Word also draws header shapes beneath everything in the body. A flag recording that a header gained a shape lets that layering be redone later. The shape object should expose Type, plus Anchor and RelativeHorizontalPosition in Writer, because the tests and the stamper read them.

The edge cases I care about are these. A header watermark added just before the query must not show up. A shape anchored inside a table or frame in the body still counts. A shape added through one Shapes collection must show up both there and in a freshly fetched collection. Renaming a new shape must show in the listing.

The tests need a backdrop fixture with two named, filled, opaque boxes, Cover and Inside, each about 19 by 26 cm and behind the text, on an A4 page. I probably still need to write test::BackdropText for that. The first test adds a header watermark and then checks that the body lists exactly Cover and Inside. It checks each box's wrap type 5, its size, a type of 1 or 17, a visible fill with zero transparency, and the page size. It then adds a text effect at Inside's anchor and expects it appended, with type 15, in both the old collection and a new one, and it expects a string anchor to be refused. The second test stamps the file twice and checks that both results hold the two backdrops plus exactly two marks, named kName with Cover1 and Cover2.